The board's memory code keeps the SH-3's big-endian byte order inside host 64-bit words using its own private shift helpers, one per access size, with the layout described only in a header comment. Other code that builds or reads these host words probably has to agree with that layout, but nothing ties them together or checks them. I want one shared definition of where an SH-3 byte, halfword or longword sits inside a host word, used by the board's reads, writes and port accesses, and pinned down by a test against a plain big-endian byte array.

Today the board keeps three small inline functions. shift8 returns (7 - (a & 7)) * 8, shift16 returns (6 - (a & 6)) * 8, and shift32 returns (4 - (a & 4)) * 8. The reads from program ROM, main RAM and high RAM, the device window reads and writes, and the port read and write wrappers all use them to find a value's bit position inside a host uint64_t. The file's opening comment restates the rule for single bytes, with the byte at address a sitting at shift (7 - (a & 7)) x 8. The rule is correct. The trouble is that it lives only here, and anything else that fills these words, such as ROM loading or state restore, has to match it by convention.

All three helpers follow one formula with the access size as a parameter: drop the address bits below the size, then measure from the top of the word, so the shift is (8 - size - (a & 7 & ~(size - 1))) * 8. I am replacing them with a single sh3_word_shift(a, size) in machine/byte_order.h. That header already handles byte order, so other code that works with the SH-3 layout can include it. A size parameter is better than keeping three names because the size is the only difference between them, and it lets one test cover every size with one loop. I am keeping the function inline and in a header so the hot read and write paths cost the same as before. Every call passes a literal size, so the compiler can fold it.

Behaviour must not change. A halfword or longword access at an unaligned address still lands in the aligned slot, because the shift ignores the low bits just as shift16 and shift32 did. The device paths keep passing a & ~1u and a & ~3u. The ports keep reading a & ~7u and shifting the result. read64 and write64 are untouched. The masks 0xFFull, 0xFFFFull and 0xFFFFFFFFull stay as they are. Only the helper changes.

Beyond the replacement, the board file needs the new include, and its header comment should point to the shared header instead of restating the rule. A few long lines get rewrapped. Other places that pack SH-3 bytes into host words probably want the same helpers, or a companion that builds a host word from eight big-endian bytes, and they still need a look. I should also check that nothing else in this file relied on the removed names.

The test should compare against the plainest possible model. That means a flat 16-byte big-endian array turned into two host words by the shared conversion. For sizes 1, 2 and 4 at every address from 0 to 15, it expects the value read big-endian from the aligned offset in the flat array. It should find that value both by shifting the word with sh3_word_shift and by reading the host memory image at the byte offset the header gives for that address. Two words catch any mix-up between the word index and the in-word bits. Testing unaligned addresses pins down the round-down behaviour. The 4-byte mask has to be written out as 0xFFFFFFFF, because a 32-bit shift of 1u by 32 is undefined.

I am also adding a big-endian store test at every alignment alongside the existing little-endian one, so the byte-order header's put helpers are checked in the same place.